Today a program can be started with a secret on its standard input only as a detached child, so its output can't be read and its exit can't be awaited. Callers need to feed such a program its input over stdin, read what it writes, and reap it themselves. The secret must stay out of the argument vector.

Right now StartDetachedWithInput spawns the program with a pipe on its stdin. It hands the write end to a detached thread. That thread blocks SIGPIPE, writes the bytes, closes the pipe, drains any pending SIGPIPE with sigtimedwait, restores the mask and then reaps the child itself. That fits fire-and-forget use. It doesn't fit a caller that wants the output and the exit code through WaitForProcess or StopProcess.

I'll lift the write-and-close body into a shared WriteAndClose helper so both paths handle EPIPE the same way. The new entry point makes two close-on-exec pipes: one for input and one carrying stdout and stderr together. It passes both to Spawn, closes the child's ends, and on spawn failure closes the rest. It then writes the input inline, with no thread, and returns the pid and the output read end.

The inline write assumes the input fits the pipe buffer. A large input while the caller is not yet reading output could stall, so this suits small secrets only.

Tests should pin down four things:
- the program sees the exact bytes, followed by EOF;
- the output arrives on the returned descriptor;
- a program that exits without reading doesn't kill the caller;
- no descriptor leaks on failure.